When a search writes its found layouts into the output directory, files left there by an earlier run with the same start name stay behind. If the new run finds fewer layouts, or stops because a write fails part way, the stale higher-numbered files sit beside the new ones and look like this run's results. A run's files should replace the earlier run's set. Files the search did not write itself must be left alone.

Today Search creates the output directory and writes each result to "stem-N.txt" through ReplaceFile, with N counting up from 1. The stem is the start file's name cut at its first dot. Nothing ever looks at what is already there. So after a run with five results, a run with two leaves numbers 3 to 5 from the old run. A write that fails at the third file returns 1 and leaves the old third to fifth files too. The naming is also built inline from stem.substr, so a cleanup routine would have to rebuild the same format on its own.

I'll move the naming into a shared FoundName, and cut the stem at the dot once, up front. I'll add RemoveEarlierFound, which scans the directory for names of the form stem-N.txt. N must be a decimal place with no leading zero and at least the given start, and the file is removed only if its line after the header starts with kFoundMark, so a designer's own "jis-kana-9.txt" survives. It returns an errno and the offending name.

I clear from found.size()+1 both after the loop and on a write failure before returning. If the cleanup itself fails, I report "cannot remove …" and exit with 1. A missing directory is not an error.

An end-to-end test should cover three things: a shorter rerun leaves only 1, 2 and the foreign 9; a failed third write leaves the fresh 1 and 2 plus the blocked 3; and the file written by hand is never touched.